The "no answer" error texts for an unanswered loco request and an unanswered LokCfg read are copied as separate literals into the slot logic, the dispatch window and the single-loco settings window. A wording change can easily miss one copy. I want each message defined once, so all windows report the same timeout in the same words.

Right now the slot handling in Slots::lok_request keeps its own file-local kKeineAntwortLok and kKeineAntwortCfg. It passes them to fail() when the answer timeout runs out while waiting for a slot, and again while waiting for the config read. LocoDispatch::lok_dispatch has its own copy of the Lok text, and LocoSettings::lokcfg_read has its own copy of the Cfg text. The three places ask the station the same things, and today they share nothing but a copied string.

I'll move both messages into the shared slots header as inline const QStrings, named KeineAntwortLok and KeineAntwortCfg, next to SlotRec. Every user already includes that header, and inline avoids one-definition conflicts. Then I delete the anonymous-namespace copies in all three files. kStatusNichtGesendet stays local because only dispatch uses it. The texts stay exactly as they are. A test should check that each timeout path still shows exactly these strings.